When the decode command prints or emits JSON for a setting command, each sub-command shows only its raw code. You cannot tell which device template the code belongs to without looking it up by hand in the device information. When that information can be read, the text output and the JSON output should both name the matching template ID next to each sub-command. When it cannot be read, decoding should still work exactly as it does today.

Right now Output forwards each Command to stream::DescribeCommand or stream::CommandToJson, and those print a sub-command's offset, code and data, plus its length in the text form, with no further context. The device information already holds templates, and a template's first two bytes (big-endian) are the sub-command code it produces. So I can build a map from code to template ID once, when Output is constructed. I scan template IDs from 7000 up to, but not including, 7100, through devinfo::DeviceInfo::Open(kDifmSubTemplates). I skip any template that is missing or shorter than two bytes. If the device information cannot be opened, the map stays empty, and every sub-command falls back to the current output with no annotation.

I pass the map in as a parameter instead of having the formatting functions open the device information themselves. That keeps the formatters pure, makes them testable with a hand-built map, and means the file is read once per run, not once per command. Every caller of DescribeCommand and CommandToJson has to supply the extra argument, and I still need to check for callers outside this file. Using emplace means that if two templates share a code, the lower ID wins.

Tests should cover three things. With an empty map, both outputs must stay identical to today's. With a populated map, the text gains " (7xxx)" after the code and the JSON gains a "template" field. A template shorter than two bytes must be ignored.

One thing to check: the text header for a sub-command is written with snprintf into a 64-byte buffer. The added suffix makes it longer, so it could now be cut off, and the size needs a look.